When a query dataset opens a statement that returns a very large number of rows, it reads every row's values in one go and holds them all. Long lists therefore open slowly and use a lot of memory, even though only a screenful is shown at a time. For big lists, users want to open quickly, read values only as rows are shown, and sort and locate the way the server does it. Nothing else should change: table models, bookmarks, editing and the existing client-side sorting and locating must keep working for ordinary datasets.

At present the DataSet base class assumes every row's values are already present. They are either in DataRow::values or in the result store at DataRow::stored, and rowValue, rowValues and currentRowData read from one of those two places. open() builds a client-side RowOrder whenever m_sortedFields is set. locate scans m_view comparing values, and it is not virtual, and neither is setSortedFields. A query subclass that wants to read only keys at first, and fetch values a page at a time, cannot plug into any of this.

My plan is to keep paging out of the base class's logic and give it only hooks. DataRow gains a pending flag, and a key for the page lookup. Every path that reads a row's values first calls a virtual readPending, which does nothing by default, so ordinary datasets are unaffected. This covers rowValue, rowValues and currentRowData (the last before it copies stored values in for editing). Because a paged list arrives already sorted by the server, a virtual rowsComeOrdered tells open() and reload() not to build a client-side order. reload then has to reset m_order when the rows come ordered, and rebuild it from m_sortedFields otherwise, since a dataset can switch between paged and unpaged on reload. locate and setSortedFields become virtual so the subclass can ask the server. The subclass still needs the client-side scan, so I split locate into a public wrapper over a protected locateAmong that takes a candidate filter. An empty filter means every row. The subclass can pass the rows the server says may match, which avoids reading every page just to compare values. A protected view() is added and viewIndexOf moves to protected, and setSortText lets the subclass record the sort text without re-sorting on the client.

I store Status as quint8 and place key and pending next to the other small fields, so that per-row memory stays small when many rows are held as keys only. readPending is const and takes a const row, because it is called from const readers. The subclass will have to mutate its rows internally.

Tests should show that a plain dataset still sorts on the client and that locate still finds the same row. For the paged subclass they should show that reading a pending row's value fills its page, that currentRowData returns filled values before an edit, and that reload after a sort change neither applies nor keeps a stale client order. They should also show that locate with a candidate filter skips the rows it rejects.